The screenshot test covers the tip window and the about box, but it does not cover the new help window. A person reviewing the look of the program has no picture of help. Nothing checks that a help page fits the window, or that its pictures fit without sideways scrolling. I want the screenshot test to open the help window twice: once on its contents page and once on the page for the File Size and Search tab. It should check that nothing is clipped and that no horizontal scrolling is needed, and it should save both pictures beside the existing ones.

The screenshot test currently has two data-driven shots, frmTip and frmAbout with credits hidden and shown. Each goes through CheckNothingClipped and is then saved with test::SaveScreenshot(test::TakePicture(...)). CheckNothingClipped walks the child widgets. It requires every QPlainTextEdit and every QTextEdit to have a vertical scroll bar maximum of 0, because those boxes are meant to show all of their text. The help window shows its page in a browser, and a QTextBrowser is a QTextEdit. A long help page is supposed to scroll, so the existing rule would fail on it for no good reason.

I don't want to drop the check or write a separate one just for help. I'll narrow the QTextEdit branch so that it skips any widget that is also a QTextBrowser. Every other text box keeps the old requirement, and the help page's own scrolling is allowed. The thing that does matter for help is horizontal fit: the pictures in a page should not force sideways scrolling. So the help test itself compares the horizontal scroll bar maximum of txtPage with 0.

For the new helpWindow test I'll reuse the data-driven shape of the about test. It takes two columns, a context number and a file name. Context 0 should give the contents page, and 1002 is what I'm using for the File Size and Search tab; I still need to check those numbers against the help context table. Each row opens help through help::ShowHelp(nullptr, context) and fetches the window with help::HelpWindow(). It then waits for exposure and requires CurrentPage() to be non-empty, so a missing page fails rather than producing a blank picture. A short qWait gives the layout a moment to settle before the checks and the picture. I'll delete the window at the end. Without that, the second row might find the first window still open and reuse it, which would blur what each row proves. I should confirm that help::HelpWindow returns null or a fresh window after the delete.

The file needs frmHelp.h, mHelp.h and QTextBrowser included. The header comment should list the two new files, frmHelp-contents.png and frmHelp-search-tab.png. Elsewhere, help is being wired into the main window through onHelp and a dialog F1 key, and there is a new helper, OpenWebAddress, that hands web links to the desktop. This test doesn't click any links, so it doesn't rely on that helper. The test should pin down that each page loads, that nothing outside the browser is clipped, and that no horizontal scrolling is needed.